When the device itself reports that it has switched to another slot, the single-step path for unnamed devices still writes that slot back to the device with 110e. The device already knows its own selection, so echoing it is redundant. It should be dropped, matching what the other path already does.

Right now the one-step road for an unnamed device, such as "Tovra Discrete", answers a "report:2" input by sending "110f:0 1110*74 110e:2 batch". That echoes the device's own selection back to it as 110e:2. The expected resulting value is 102. The test comment records this echo as intended, but it is needless traffic. It could also loop or clobber state if the device changes slot again. The wording "either" suggests the other road already skips the echo. I probably only need to align the one-step code. Slot writes the user makes are different: "local0" still sends 110e:-1 and factory preset "6" still sends 110e:6.

The fix belongs where the one-step path builds its command sequence. When the slot change comes from a device report, the 110e write should be left out. The 110f and 1110 writes and the batch marker stay. The internal value must still become 102, so only the outgoing command changes and the state update does not. The test row for "unnamed: the device reports another slot" should expect "110f:0 1110*74 batch" with value 102. The neighbouring rows stay as they are, which confirms user-initiated selections still go out.